The native file system resolves drive paths such as "G:\..." by going straight to the global services registry's drive table. Because of that, it cannot be built or tested against any drive mapping except the one the registry holds. Tests have to rewire global drives just to exercise path resolution. A file system given a different mapping cannot be tried at all.

I want the file system's constructor to take the way drive letters are resolved. It should still see changes to that mapping at the next call rather than a copy taken at construction. The application itself should behave exactly as it does today.

Today openDriveFolder and nativePath in the Unix native file system each call services().drives().folderOf(letter) directly. The file system therefore reaches back into the registry that itself owns it, and nothing can give it another view of the drives. The coupling is in the file system, not in the drive table.

I'll pass a lookup into makeNativeFileSystem, a std::function from a letter to a folder, where empty text means the letter is not in use. NativeFileSystem stores it, and openFolderOf, openDriveFolder and nativePath take or use it in place of the registry call. I could pass a DriveTable reference instead, but the registry can swap its drive table. A reference taken at construction would go stale, and the Services constructor builds the file system alongside the table anyway. A function that is asked on every drive path keeps today's behaviour of seeing the current table. It also lets a test hand in a plain lambda. The registry-backed behaviour becomes a free function, registeredDriveFolder, declared next to services(). Services passes it to makeNativeFileSystem, and the file system source no longer includes Services.h or DriveTable.h.

Every existing caller of makeNativeFileSystem() has to change: the Services constructor, the wrapping test file systems that hold an m_native, and the FileSystemTest fixture's m_files. All of these should pass registeredDriveFolder so they behave as before. The empty-folder path must stay the same. openDriveFolder still throws PathNotFound with its "not in use" message, and nativePath still returns empty text.

The test builds a file system whose lookup knows only G, mapped to the temporary root, and records every letter it is asked about. It should check four things. A lowercase "g:" path finds a file with a case-insensitive match. nativePath collapses "sub\..". E:, which the registry's scoped drives know, is refused here with PathNotFound and resolves to empty text, which proves the registry is not consulted. After G is repointed to another folder, the next dir sees the new contents. Counting the calls, five in all with G asked first, pins down that the lookup runs on each call and is not cached.